The limits report shows too little and sometimes misleads. A window's observed time comes from its last changed reading, even though Codex often keeps repeating the same value on later lines. The projected "full" time can point into the past or rest on almost no data. A family's "reached" state is shown even after its windows have reset. The account's credits are not reported. Percentages are formatted with German conventions only. And the JSON count of dropped values has a vague name. The report should reflect what the latest lines actually say, in the user's language.

Right now `WindowState::observed_at_us` is the time of the line that carried the reading. The scanner keeps only readings that change, so a window Codex repeated for an hour looks stale. The scanner now records a `WindowSeen` per window. I'm changing the meaning of `observed_at_us` to "the latest line that still showed it", and the report has to use that value. `full_at` is documented as a pace over a look-back that ends at now, or at the latest line if that is later. It is always after now, and it is absent without a rise. The source file adds a minimum span of 300 seconds of lines before a rise counts as a pace. Tests should pin down three cases: no projection from a short rise, none from a flat series, and never a time at or before now.

`FamilyState` gains the time of the family's latest snapshot, a `reached_holds` flag and optional `Credits`. The flag is false once any of the family's windows has reset since that snapshot, so the UI stops claiming a limit is reached after it has cleared. Credits come from the latest `CreditsReading` across files, because a snapshot without credits leaves them as they were.

`percent_text` used to live in an anonymous namespace and always wrote a comma for any decimal and " %". I'm exposing it with a language parameter so the window line and other callers can share one format. It writes "42 %" or "42,5 %" in German and "42%" or "42.5%" in English, with whole values shown without a decimal. The JSON key "ignored" becomes "ignored_values", and any consumers and tests probably need a look for that. Tests should cover both percent forms and the reset case that clears `reached_holds`.